A bitmap button cannot yet be tied to an item that a dialog resource or template already defines. Users need to attach one by its identifier and have it work like a button made in code. Both kinds should get their bitmaps only when the dialog's window actually exists. A button placed in a dialog made in code should also show its bitmaps once the dialog is activated, not before.

Today TBtnBmp has New and NewBar. New creates the window through CreateOrDefine and then calls LoadBitmaps right away. StoreCommon also hands out a fresh nId through GetNewId, so there is no way to keep an identifier that a resource gives. I want a ReDefine that takes the item's nId and the owning window and calls Redefine, leaving the attachment to the parent when its window comes. That means StoreCommon must stop assigning nId, so New and NewBar each call GetNewId themselves. The stand-alone members New sets (nDlgCode, l2007, lRound, bClrGrad, nClrPane) move into a shared StoreStandAlone, so ReDefine fills them the same way instead of copying them by hand.

Bitmaps need a window, so an attached button has to load them when TControl::Initiate runs for the dialog. I override Initiate and call LoadBitmaps only if hWnd was set, since the dialog may not have the item. The test should use a resource dialog (500, item 510) and an in-code dialog with a New button. For each it checks that hBitmap[0] is null before Activate. After a modeless Activate it checks that hWnd is a window and the bitmap is loaded. Then it ends the dialog and pumps messages.